Several export tests each list a folder's file names by hand, sorting them to check that a failed or interrupted export leaves no temporary file. The same loop is copied in several places. The tests should share one helper, so that this check stays consistent and is easy to write in new tests.

Today a fixture's listing() walks m_dir with fs::directory_iterator, collects each entry's filename, and sorts the result. Two CLI tests, RefusesWhatIsNoTableFile and the CliSignal test for leftover temporary files, repeat the same four lines into a local vector called left before comparing it with an expected list. Sorting matters because directory order is not specified, so the expected vectors are written in sorted order. I'll put a free inline function in the testlog header next to readFile and writeFile, taking the folder as a parameter so it does not depend on any fixture. The header then needs <algorithm> for std::sort.

Keeping listing() as a one-line wrapper means its callers stay unchanged. The CLI tests call testlog::fileNamesIn(m_dir) directly and compare with their existing expected lists. Their behaviour stays the same: entries are still plain filenames, not full paths. Directories inside the folder, such as a FOLDER table, are still listed, because nothing filters them out.